Replays and the demo can only play straight through in real time. A viewer cannot pause them, step them, change their speed or jump to a given moment, so inspecting a long replay, or taking over a game partway through one, is slow and awkward. The front end should be able to control the pace of time and play a replay or the demo so that it can be paused, stepped and sought. After a seek, the view must match the game exactly. A replay's printed output must appear once, just as the simulator prints it. A player who takes over must leave a record that replays.

Today the session wires itself to its FrameDriver through three loose std::function hooks: a sync callback passed to the constructor, plus beforeClick and endProgram assigned in the constructor body. Printing belongs to the input. ReplayInput is built with the game and a printer, and DemoInput is also handed the game. The view bookkeeping assumes the program only ever grows. adopted_ is a plain count, and sync hands the view every window in createdWindows() past that index, in creation order. That holds while time only moves forward. It breaks as soon as the model is restored from a snapshot, which a seek has to do.

I want a theatre object that owns time control and can seek. It needs a few private hooks on the session, so I make Theatre a friend and create it lazily in theatre(). That way sessions that never use it pay nothing. Rather than adding yet more std::function members for the theatre's needs, I make Session implement a FrameDriver::Listener interface and pass `this` to the driver. advanced() calls sync(), endLine() calls endFromOutside(), and clickComing keeps its signature but becomes an override. The new linePlayed(line, again) carries whether a line is being played again. Those hooks belong together, and one listener reads better than three callbacks that must all be set.

Printing moves into the session. A seek replays lines from the start to rebuild the game, and if the input printed as it played, dumps and "<t> ended" would come out twice. With setOutput storing the game and the printer, and print going through sim::printedBy, linePlayed can simply skip lines flagged `again`. Inputs no longer need the game at all. playReplay sets the output and then builds ReplayInput from the events alone. playDemo keeps its signature but no longer passes the game on, so I mark the parameter unused. The LiveGame-based replay tests have to stop handing ReplayInput a printer and an endProgram hook. They should read what was printed and count end lines through whatever the test harness exposes.

For the view, adopted_ becomes a list of window pointers, each with a flag saying whether it was created at the last sync. sync adopts only windows it has never seen, and sets the flag again on windows it already knows. A window that a seek un-creates and that the game later recreates is the same object, so it must not be adopted twice. afterSeek does several things. It clears pendingPresses_, because a scripted press may belong to a window that no longer exists. It then walks the list in reverse, so the last shown window is withdrawn first. For every window flagged created that the model now says is not, it clears the flag, makes freshWindows_ forget the window, and tells the view windowWithdrawn if the view shows the model. Finally it syncs. The view, FreshWindowGuard and SessionView therefore need a forget method and a windowWithdrawn method, and those still need to be checked.

clickComing now tells the theatre first: scriptedClick for a scripted click, playerTookOver otherwise. It goes before the record, because the theatre needs to mark where the replay's part of the record ends before the click lands in it.

The tests need to pin down several things. A seek to any millisecond must give the same snapshot as playing straight there, on every level and across level changes. The printed output must equal the simulator's exactly once, whatever the pauses, speeds, steps and seeks. A player taking over after a seek must leave a record that replays. Virtual time must keep to the chosen speed. A fake view should also show windows being withdrawn in reverse order of showing, and never adopted twice.